In full screen, an 800×600 picture is stretched to fill the display by a fractional factor with linear filtering. The pixels come out blurred and uneven in size. The picture should be scaled by whole factors so each pixel stays a sharp square of its exact colour, centred with black bars. Mouse positions must map correctly, including before the first frame is shown.

Right now FitPicture always fits by aspect. It compares outputWidth·pictureHeight with outputHeight·pictureWidth in 64-bit integers, then rounds the other side to a fraction. Together with the "linear" scale-quality hint, this makes pixels of mixed sizes with blended edges. I'll take the largest whole factor first, the smaller of outputWidth/pictureWidth and outputHeight/pictureHeight. If it is at least 1, the picture becomes exactly pictureWidth·factor by pictureHeight·factor. Only when the output is smaller than the picture does the old aspect-keeping fractional branch still apply. A picture the same size as the window gets factor 1 and stays one pixel to one pixel. The presenter's hint has to change to "nearest" as well, or whole factors would still be blended.

Mouse mapping before the first picture is a separate trap. CurrentFit uses the window size when there is no texture, which in full screen means the display size. So early moves would map as raw window pixels. I'll pass the expected picture size into SdlPresenter's constructor and fit against that. The tests should check a factor-2 layout: colour boundaries at exact 2-pixel steps, black bars on both sides, correct picture coordinates for the mouse, and nothing sent from the bars, both before and after the first frame.